When the session ends (log-off, shut-down, a termination signal) or the display goes away, the program can still try to show a message box, or it can end without saving settings or writing "Stop of program". Also, if the stop entry cannot be written, for example because the disk is full, the failure is silently dropped. The wanted outcome is that ending always runs the close work once. No box should wait for an answer that will never come, and any lost stop entry should be reported on standard error.

Today FormCloseQuery saves everything and then calls SaveInLog for "Stop of program". The catch (...) around that call swallows every failure, so a full disk leaves no trace of the lost entry. WndProc on WM_QUERYENDSESSION sets exitAllowed_ and calls close(). Any box raised during that path, such as a save error, would block, because no user is there to answer it. There is also no route for a vanished display, where close() cannot touch a window at all.

I'll have WndProc turn on MessageBox::setSessionEnding(true) before close(). Boxes then print to stderr and questions answer No, so nothing waits. I'll split the catch into std::exception and catch-all branches, and both will call a new reportStopNotWritten helper. It prints the log path and the reason to stderr and flushes, since no box can be shown while the program ends. For display loss I'll add EndSessionWithoutDisplay. It allows exit, sets session-ending, returns early if closing_ is already set, and otherwise sets closing_ and calls FormCloseQuery directly instead of close(). This keeps the file work at exactly once and touches no window. The startup wiring in the runner connects signals and display loss to these entry points. Tests should pin down three things. A failing SaveInLog yields the stderr line and no exception. A second EndSessionWithoutDisplay call does nothing. Boxes raised after session-ending are not recorded as shown.